Every MacroStore re-reads and re-parses the macro file each time it loads, and each one keeps its own full copy of the JSON document, even when several stores in one process load the same unchanged file. Loads should reuse a parse of an unchanged file and share its document until a store actually edits it. Saving must still leave later loads seeing the file's real contents.

Today LoadMacroFile reads the whole file, parses it, builds the groups and moves the parsed JSON into the public document member. Every caller, and every store, pays for the parse and holds a private copy of the document. I want loads to go through a process-wide cache that keys a parse on the file's identity: device, inode, size and the modification and change times. The document can then be shared read-only. The store holds a shared_ptr to a const document after a load and copies it into its own document_ only on the first mutation. That is why the public document field turns into Document() for reads and EditDocument() for writes. A plain cached copy would still copy the document on every load, and a shared mutable document would let one store's edits leak into another's.

Everything that wrote through document has to change. documentGroups now calls EditDocument. ImportGroup's rollback assigns through EditDocument and takes its snapshot from Document(). SaveMacroFile serialises Document() and tells the cache about the write whether or not it succeeded, since a failed atomic write may still have changed the file. fileCache is a pointer, so tests can inject their own cache. Tests should check that two loads share the document, that an edit does not reach the cached copy, that a missing file and an unreadable file still behave as before, and that a load after a save sees the new contents.